Failures in the config-check and training pipeline travel between layers as bare strings. The launcher then rebuilds them into its own failure type, whose exception class is worked out from a stage enum. On the way, the OS error code of a read failure is lost. Cancellation is recognised by comparing message text against a sentinel. A trainer failure arrives as plain text that is always reported as a launch error.

I want one structured failure shape that carries a kind, its text, any OS code and any document position, from the platform reads up through the pipeline. Every message users see today must stay exactly the same.

Today `read_config_text` and `services.run_trainer` both return `std::optional<std::string>`. `check_config_file` tells a cancellation apart from a real read error only by testing `*error == platform::kCancelled`, and `FileTextSource` does the same after a read. Every other string gets wrapped into a `PipelineFailure` with a `Stage`, most of them by `failure(stage, prefix, detail)`. `PipelineFailure::kind()` then maps that stage onto an exception class. A trainer message is always `Stage::launch`, and therefore `runtime`. A read error such as "Is a directory (os error 21)" keeps only its rendered text, so whoever raises the exception cannot get the code back. `check_document` also has to copy `error->position` across by hand.

The platform layer is moving to `text::Failure` values. It has `os_failure` carrying the code, a `cancelled()` failure of kind `stopped`, and `read_whole_file` returning `std::optional<text::Failure>`. So the pipeline should return that type as well and drop `PipelineFailure`, `Stage` and the launcher's `FailureKind`. I could keep `PipelineFailure` and add a code field, but then every layer converts once more and the kind is derived twice. It is cleaner to let the failure's own `kind` decide the exception and have the pipeline change only what it owns, which is the message prefix. A small `prefixed` helper inserts the prefix at the front of `failure.text` and leaves kind, code and position untouched.

With that in place, `check_document` moves the document checker's failure into `prefixed` with the JSON or YAML prefix. That relies on `documents::CheckResult` now holding such a failure, which I still need to confirm in the documents code. For a missing path, `check_config_file` builds a `not_found` failure from `kNotFoundPrefix` plus the path. A non-.json/.yaml file gives a `name` failure with `kBadExtension`. Cancellations, both after the streamed check and from the read, come back as `platform::cancelled()` without the read prefix. The `stopped` kind is tested before prefixing, so "cancelled" never turns into a read message. `run_training_pipeline` passes the trainer's failure through as it is. The trainer therefore decides its own kind, for example an exit status, rather than being forced to `runtime`.

One subtlety concerns `read_config_text`. Its invalid-UTF-8 result is a `read` failure whose text is `kInvalidUtf8` without the prefix, because the caller adds `kReadPrefix`. `check_config_text`, however, has no caller to add it. So I give it a `read_failure` helper that builds the full prefixed message directly, keeping both paths' output at "read prefix + stream did not contain valid UTF-8". The header comment on `read_config_text` should say that the text comes without the prefix.

Beyond this file, several things have to follow. The `PipelineServices` function-pointer signatures change. Whatever maps failures to exceptions must switch on `text::Failure::kind` instead of `kind()`, and it is probably where the OS code finally becomes useful, though that still needs a look. The real trainer runner must return `text::Failure`. The streamed reader's cancellation test becomes `failure->kind == text::FailureKind::stopped`.

The pipeline-order tests should have the fake services return `Failure` values. The unreadable case should carry code 21 and the failing trainer `FailureKind::exit`. The tests compare `failure->kind` and `failure->text` directly. They should pin down that every message is byte-for-byte what it was, and that a trainer failure keeps its kind. They should also check that a cancelled read is reported as `stopped` with no prefix, and that the first failing step still decides which services were called.